Importing bases from the clipboard quietly turns unreadable input into zero. If a line in the paste area has text or a bad operand, like "abc+5" or "12a*3+1", the evaluator treats the bad part as 0. A pasted statement with a heading or a month name as the selected word turns into "0" lines. Blank lines shift every month after them. This puts wrong amounts into months without any warning.

Wanted: a line that is not purely numbers and operators has no value and is refused. When pasting, lines with no base are left out and listed to the user, not pasted as 0. Text that reaches the paste area by the context menu, Ctrl+V or a drop goes through the same character filter as typed keys.

Today EvaluarExpresion reduces a line in place. It finds the first occurrence of each operator in the order ^ / * - +, reads the operands on either side with readNumber, and writes the result back as text using a step format. It normalises "--" and "+-" as it goes. readNumber gives 0 for anything it cannot read, so "abc" evaluates to 0, "abc+5" to 5, and "()" to 0. That is the root of the problem. The paste path adds to it: PegarTexto replaces each clipboard line with its selected word as a number text, so "Enero" becomes "0" and nothing tells the user.

I could keep the string-rewriting evaluator and only make unreadable operands fail. But that loop rescans the string once per step, so long lines cost time quadratic in their length. It also only handles brackets and signs through textual tricks. I'd rather write a single pass with an operand stack and an operator stack. Precedence comes from each operator's position in kOperadores, and every intermediate result is kept to ten decimals with roundHalfAway, which keeps "1/3*3" at 0,9999999999. A sign at the start, after "(" or after an operator attaches to the following number or bracket before any operator applies, so "-2^2" stays 4, "--5" is 5 and "5---2" is 3. Anything that isn't a number, operator, bracket or space makes the result empty. The same goes for unbalanced brackets ("(1+2", "1+2)"), a dangling operator ("5+", "*5"), juxtaposition ("2(3)", "(2)3"), "1E20", "1 000" and "1,2,3". Surrounding spaces and spaced operators, as in " ( 2 + 3 ) * 2 ", still have to work.

PegarTexto has to return both the new area text and the clipboard lines it dropped. A line is dropped when its selected word is not a base: a heading, a total, "1E20", a negative or an out-of-range amount like "2000000". Blank clipboard lines are dropped too, but silently, because a blank line would shift the months after it. The area's existing content stays as typed, including an expression such as "1000+250", because it is evaluated only when placed. The user needs a notice text. It shows the first ten dropped lines and then "... y N más", so a large paste doesn't produce an enormous dialog. The form then shows that notice through its dialogs.

The key filter already exists as TeclaPegado, but it only covers typed keys. Pasting from the context menu, Ctrl+V and dropping bypass it. I'll add a string filter that maps each character the way its key would: "." becomes ",", refused characters are dropped, and \r\n, \r and paragraph separators become "\n". The memo's insert path should probably route through it. A quirk worth pinning down is that "1.234,56" becomes "1,234,56", because the filter only acts on characters.

Importacion::Colocar benefits directly. Lines like "abc", "100-500" and "1E20" are now reported as "error al importar" and leave their month at "---", instead of becoming 0. The starting month still moves past the last line.

Tests should cover the new evaluator cases and the refusals, listed as above. They should check that PegarTexto returns the text plus the dropped lines, including a month-name word selection that yields nothing, and check the notice wording and its ten-line cut-off. They should cover the filter on mixed text, Colocar with the new refusals and its final start of 10, and in the window tests, the context-menu paste, Ctrl+V, and the notice after pressing the paste button. The existing callers that compared PegarTexto to a string now compare its text.